When a user edits a row in the user list after someone else has changed it, the conflict message names columns by their raw database names. It could also show the stored password. The message should use the same titles the grid shows and keep the password column out of it.

The form already sets grid titles by walking kColumns and kTitles and calling GridModel_User->setTitle for each field index. The query object that produces the conflict message has no such mapping, so its messages probably fall back to raw field names. The other changes move toward checked writes that compare the cell against the value as it was read (holdsValue, ChangedRowMessage). With that in place, a lost update leads to a message listing the row's key and the current value of the edited cell. For this table, that cell can be PassWord. I hand the same kColumns and kTitles pair to ADOQuery_User so that the grid and the messages stay consistent without a second list. I also mark PassWord as private so its value never appears in the text.

Both setters on the query need a look to confirm they exist and behave this way. A test should edit a user row that has been changed underneath, then check two things: the message uses the grid titles, and it leaves the password out.